The exchange GUI test suite reaches into the application's main window: part of the quick SYLK export test and a separate import test both build the full main form and drive its commands. This ties a suite about the export grid and the import/export dialogs to the top application layer, so it cannot build or run without it. I want this suite to test only the exchange behaviour through its own grid and dialogs. The main-window checks (the large-export prompt through the menu command, and the status panel's record count after an import) should be covered at the application level.

Right now `QuickSylkExportAsksBeforeALargeExportAndNoWritesNothing` has two halves. The first drives the quick export directly and checks the long-export prompt text. The second builds a 201-record `big.dbf`, switches the working directory to `dir_`, constructs `app::TFrmMain`, and opens the table through `Core()`. It then calls `Entries().QuickExportGrid(4)` twice. After the No answer it expects one prompt, an unchanged directory snapshot and nothing opened. After the Yes answer it expects `big.slk` to start with "ID;" and to be opened. `ImportRefreshesTheMainWindowsRecordCount` also builds the main form. It drives `TFrmImport` from a zero-delay timer and expects the status text to go from "Rec #: 1 / 1" to "Rec #: 1 / 7". These are the only places in this file that need `app::TFrmMain`.

The problem is layering. The rest of this work moves helpers down out of the shell layer, for example `StructuralIndexPath` now lives in `tableaccess`. Exchange tests that construct the main window keep the exchange test target linked to the whole application. I could stub a main window or keep the link, but that keeps the dependency I am trying to cut. Neither check is about exchange logic; they are about how the main window wires its commands and refreshes its status panel. So I drop the main-window half of the SYLK test and the whole import-refresh test from this file. I also narrow the comment so it no longer talks about the main window. The direct half of the SYLK test stays as it is, so the prompt text, the No path and the empty-table case keep their coverage here.

There is also an edge case I am glad to lose. The removed block changes the process working directory and restores it only at the end. Any `ASSERT_TRUE` failing inside it returns early and leaves the working directory changed for later tests. Without that block, this file no longer touches the working directory at all.

Other things need a look. The includes for the main window and probably for `TFrmImport` may now be unused here. More importantly, the two behaviours should not go untested. A main-window-level test should pin down four things: one prompt above 200 records through `QuickExportGrid`, no files written on No, a `.slk` file starting with "ID;" that gets opened on Yes, and the status record count updating at once after an import. I also need to confirm that `ImportExportAndGeneratorDialogs` still exercises the import dialog itself.